The record document reader keeps only the text and a bold flag per character, so help pages lose everything else their RTF says. Italic, underline and font size are dropped. Paragraph spacing and left and first-line indents are dropped too, and the help view falls back to one small fixed font with a uniform gap under each paragraph. Headings and hanging lists therefore look flat and unlike the source. The reader should keep these formats per character and per paragraph, and the help should show them. Malformed or huge documents must still load quickly with sane results.

Today the reader's group state, `Gruppe`, holds only `fett` and the `uc` fallback count. The viewer copies `IstFett` for every offset into its own `fett_` vector and throws the document away. It then builds the page from runs of equal weight, in a 9-point face with a 3-pixel bottom margin on every block. The formats the help files actually use, `\i`, `\ul`, `\fs`, `\sb`, `\sa`, `\li` and `\fi`, are read past and ignored. So the gap is in the reader itself, not only in the view.

Storing a full format per character, or copying full formats onto the group stack, would make pathological documents expensive: long texts and very deep nesting are exactly what the stress tests at the end of the file feed in. I would rather keep one byte per character as a row number into small per-document tables of distinct formats, one for character formats and one for paragraph formats, and keep those row numbers in `Gruppe` as well. The tables hold at most 256 rows. Once one is full, new formats fall back to row 0, the default, while text and bold stay exact. The stack becomes runs of equal states, so groups that change nothing cost no memory. A test with sizes 1 to 300 pins this down. Sizes up to 256 keep their value, because 24 is the default's own row, and from offset 256 on the characters read as the default while `IstFett(299)` still holds.

Paragraph formats apply to the whole paragraph, including its CR LF. The value that counts is the one in effect at the break, even when it is set late within the paragraph, as in `a\sa100\par`. The last paragraph has no break, so it takes the format in effect at the end. That means closing the paragraph when the document's own group ends and again after reading. `\pard` resets the paragraph format, `\plain` resets italic, underline, size and bold, and a closing group restores both formats.

The edge cases I want pinned are these. `\fs` with no number and `\fs0` mean the default of 24 half points. A huge size is capped at 3276. `\uldb` counts as underlined, and both `\ulnone` and `\ul0` switch it off. Spacing is clamped, so `\sa99999999999` gives 32767, a negative `\sb` gives 0, and a huge negative `\li` gives -32767. A hanging indent keeps its negative first-line value, and skipped destinations such as `{\*\x ...}` change nothing. Text that is not RTF, and any offset past the end, report the default formats. Loading a new document must replace the old tables.

Deleting characters must delete their format rows too, through both `LoeschenAn` and `Loeschen`, or the formats slip against the text. One test deletes a character in each of two paragraphs. It then checks that the LF of the first break still carries that paragraph's space after, and that the later paragraph keeps its space before.

In the viewer I keep the document as a member instead of the bold vector. Each character maps to a Qt char format, and each block gets a block format in document pixels, twips divided by 15. The left margin is floored at zero. Runs are split wherever bold or the character format differs. The default face becomes the RTF default of 12 points. The tests compare compact per-character strings like `iu32` or arrays of four paragraph values, case by case, so a failure names its case.